The journal header parsing source, like several neighbouring files, is not laid out the way the project's formatter now wants. Long calls and signatures are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites untouched code and muddies later reviews. The files should be formatter-clean, with behaviour exactly as it is today.

In `parseJournalHeader`, the `std::sscanf` call breaks right after the open parenthesis and puts the format string on its own line. The `completeness` signature is split across two lines, although it fits on one within the wider limit the formatter now uses. I will let the formatter reflow both instead of hand-tuning them, so the next formatter run leaves them alone. The sscanf arguments then align after the open parenthesis. The only real risk is the format string: when the adjacent literals are split at a different point, each piece must keep its leading space. The concatenated text, with six `%16` SCNx64 fields and a trailing `%n`, has to stay byte-for-byte the same. Otherwise `knowsNew` and the `" m "` check on `fields + end` would change meaning.

The same reflow probably touches other files, such as `recoverRewrite` and `journalOf`. In `journalOf` the `beside` local also appears to lose its `const` alongside the reflow. No new test is needed. The existing header-parsing and recovery tests should pass unchanged, and a formatter check should report no differences.